When no new spectra arrive, the analyzer display snaps the curves to where they come to rest, yet later ticks still recompute slightly different levels, so the curves keep wobbling or redrawing. Once the display is at rest, it should stay exactly there until the next frame arrives.

Today the editor's `showCurves` can draw the resting levels directly when it goes `toRest`. The curve processors, though, keep their smoother state (`x1`, `y1`) wherever the ballistics had got to. Every tick, `updateBallistics` keeps stepping each point towards `pointLevel`, so `computeOutput` goes on differing from what is on screen. Even a point already at its level (`x == y1 == x1`) gets stepped, and that step can probably still stir the last bit of the state. I add a method on `AnalyzerCurveProcessor` that sets `x1` and `y1` to `pointLevel` for every smoother. It marks `outputStale` only if something actually changed, and its loop is bounded by both vector sizes. I also make `updateBallistics` skip any point that is already fully at rest, so repeated ticks keep the output bit-identical.

I do this instead of having the editor just ignore the processor output. Settling the state keeps the display and the processor in agreement, so the next frame starts moving from what the user saw. The editor has to remember which processors the last tick advanced, input and/or sidechain, and settle only those. A test should put a moved curve at rest and check that many ticks give exactly `getRestingOutput()`, then check that a new frame moves it again.